The button control has two gaps against Windows. First, a program cannot press a button through a message: BM_CLICK falls through to the default handling, so nothing is checked and the parent hears no BN_CLICKED. It should act like a real mouse click. The button should take the focus, so the old focus owner hears its kill-focus notification. It should not keep the capture, and an automatic check box or radio button should change its check. Second, check boxes, radio buttons and group boxes ask the parent for colours with WM_CTLCOLORBTN. Windows sends WM_CTLCOLORSTATIC for these, so parents that colour them the usual way get the wrong result.

Today the window procedure covers BM_GETCHECK, BM_SETCHECK, BM_GETSTATE and BM_SETSTATE among its other messages, and anything it does not handle goes to DefWindowProcA. BM_CLICK is among the things that fall through, so it does nothing useful. The mouse path already does all the real work. On the button press it takes the focus and the capture and shows the button pushed. On release inside the button it lets go of the capture, toggles an automatic kind, and sends WM_COMMAND with BN_CLICKED. Painting is the other problem. paintMarkAndText and paintGroup both call parentColors with WM_CTLCOLORBTN, while on Windows only push buttons ask with that message.

For BM_CLICK, the cleanest fix is to send the button WM_LBUTTONDOWN and then WM_LBUTTONUP, both with lParam 0. Windows documents the message in just that way. It keeps one code path for focus, capture and toggling, so I should not call the click logic directly. Position 0,0 lies inside the client area, so the release counts as inside and the click fires. One edge case: the parent may destroy the button while handling the focus change or the press. So I check IsWindow before sending the release, and I return 0.

The colour fix just swaps the message in the two paint functions. paintPush stays as it is: it asks with WM_CTLCOLORBTN and still draws in the system colours. The header comment at the top of the file needs rewording to describe both points. BM_CLICK also needs a definition as 0x00F5 next to the other BM_ constants in the shared header. The style-variant paint paths probably all go through paintMarkAndText, since the 3-state kinds share it, but I want to confirm that.

The tests should pin down several things. First, the BM_CLICK sequence: while an edit has the focus, BM_CLICK should make the edit send EN_KILLFOCUS and then make the button send BN_CLICKED with its id and handle. After that the button should hold the focus and nobody should hold the capture. This should hold for a push button, an auto check box and an auto radio button. The check should become BST_CHECKED for the automatic kinds and stay BST_UNCHECKED for the push button. Second, a painting test should go through every style and check which colour message the parent receives. Push and default push buttons should ask with WM_CTLCOLORBTN. All the check, radio, 3-state and group box styles should ask with WM_CTLCOLORSTATIC.